The main window does not notice when the data file changes on disk while it is open, for example when another instance or a sync tool writes it. A later save can then silently overwrite those changes, and the sheet keeps showing stale records. The window should watch its file, reload or merge outside changes into what it shows, and not replace a file on save that changed after it was read. It should tell the user briefly, in the toolbar and the caption, what happened to the file. Separately, a chart of hours, target and balance should be reachable from the View menu.

Today TMainForm owns the time recorder, the week sheet, the tray icon and the other helpers, but nothing watches the file it saves to. The save actions write straight through the recorder. A file that changes underneath the form is simply overwritten, and the sheet only refreshes when the user asks. The store already gains a SaveToFile overload that takes a stillWanted callback and returns false when it declines to replace the file, plus LoadFromBytes. A watcher can therefore check, as late as possible, that the file is still what it last read, and it can reload from bytes it has just read itself.

I am putting that logic in a separate TFileWatch that the form owns and exposes through FileWatch(). It gets the save command, so it can save on the user's behalf after merging. It emits StoreReplaced(note, status) and Status(text). The form keeps two small pieces. SaveTo(path) goes through the watch and returns false when nothing was written, so callers must not clear Modified or report success in that case. StoreReplaced refreshes the sheet without disturbing the user. For that I use the sheet's new ShowWeekKeepingCaret, which keeps the week, the focused time field, a half-typed value and the selection direction. The note goes into m_captionNote, appended to the caption, and the status into a TStatusLabel at the end of the toolbar. StatusText() lets tests read it. The existing toolbar test has to accept that one action there is a label and has no icon.

The chart command, acChart with acChartExecute, sits next to Report in the View menu and probably on the toolbar as well. Its captions go through tr, which is why CreateAction now translates. Tests should pin several things: a save that the watch declines leaves Modified set; an outside change reloads the sheet without moving the caret in a focused field; the caption note and the status text appear. Whether the caption note clears on the next save or load still needs a look.